The grid model currently does two jobs at once. It answers Qt's table-model calls, and it also owns the packed, row-by-row store of cell texts, with all its byte-level layout and packing rules. That makes the storage hard to reason about and impossible to exercise without a model and a grid around it. The cell storage should stand on its own, and the model should only adapt it to Qt. Reads, writes, block fills and resizes must behave exactly as before, including a list that is refilled many times over.

Today GridModel keeps `cols_` and a `rows_` vector of strings. An empty string is a row whose cells are all empty. A non-empty row starts with a 4-byte count of unused bytes, then a (start, length) head per column, then the texts. `setCell` writes a text that is no longer than the cell's current one in place and adds the difference to the unused count. A longer text is appended at the row's end, after first being copied aside if it points into the row itself. The row is rebuilt when the unused bytes exceed 64 and are more than half its text room. `setBlock` checks every bound against the text and throws `out_of_range` if one falls outside. It then rebuilds each covered row, copying the row first only when it has non-empty texts outside the block. `resizeCols` rebuilds every non-empty row into a new vector. `checkRowSize` throws `length_error` past `UINT32_MAX`.

None of this depends on Qt. The memcpy helpers, the head layout and the rebuild template make the model harder to read, and the only way to test the packing is through the grid. I want the store moved into its own class with the same operations: cell, setCell, setBlock, resizeRows, resizeCols, cols and rows. The model then holds one `cells_` member. Its `cell`, `setCell` and `setBlock` become inline forwards in the header, and `cols()` and `rows()` read from the store. `columnCount` should go through `cols()` rather than a field. The `<cstring>` and `<stdexcept>` includes then leave the model file, because the memcpy calls and the throws move out with the storage.

I could instead leave the storage in place and just split the helpers into a namespace. But the row layout and its invariants belong to a type that owns them. Keeping them private to that type is the cleaner boundary, and it lets the store be tested on its own later. The packing rules, the 64-byte threshold and both exceptions should move over unchanged, not be redesigned in the same step.

What stays in the model is the Qt notification around each resize. `resizeRows` still computes the old and new data-row counts below the fixed rows and brackets the store's resize with insert or remove calls. The store's `resizeRows` has to clamp a negative count to zero, as `rows_.resize(max(rows, 0))` does now, and that needs checking when I write it. For `resizeCols` I take the old count from `cols()`, clamp the new one, and only then compare. The current code compares before clamping, so a negative request on a zero-column grid falls through to `beginRemoveColumns` with an empty range. Comparing after the clamp returns early instead. The model still decides between insert and remove before calling `cells_.resizeCols`.

Callers of `cell` keep the same contract: the view stays valid only until the next change of cells or counts. That comment belongs with the storage class now, and the header comment describing the layout moves there too. The model's comment shrinks to what the Qt mapping is.

The existing random test covers writes, blocks and resizes. I want one more test shaped like a real list refill. It puts captions in row 0 and a marker column 0 that gets texts now and then. It writes a block of every data row and column from (1, 1), with a varying row count that sometimes grows or shrinks the grid. Between blocks it sets single cells longer or shorter. This exercises both paths in `setBlock`: a pure overwrite, and one where a marker text forces keeping a copy of the row. It also hits in-place and appended `setCell` writes, and packing. After every step each cell must read what was last written to it.